The movie generation benchmark's numbers are too noisy to steer by. Each size runs once, so whatever else the machine is doing lands straight in the figures. Its time_x also counts only the generating thread, while the body is deflated on a second thread at the same time, so the scaling figure misses real work. I want each figure to be stable from run to run and time_x to count every thread. I also want the header to say plainly what cpu_x and zlib_x compare, and that cpu_x should stay at 1.5 or below.

Today Generate runs one iteration per size. Within that loop it adds up three times. The first is the generating thread's seconds from measure::SecondsOf around make(true). The second is the whole process's seconds from measure::ProcessSecondsOf around that same call. The third is zlib's time to compress the same body, measured while timing is paused. Figures.seconds comes from the thread sum divided by the iteration count. So time_x, the ratio to the reference size, leaves out the deflating thread entirely. zlib_x and cpu_x divide the two sums by zlib's sum, with a guard that gives zero when zlib took no time.

The noise comes from that single run. Any interference from other programs goes straight into every ratio. Averaging more iterations would smooth this, but it still folds in the bad runs. I would rather take the least of several runs for each quantity. Interference only ever adds time, so the minimum is the best estimate of what the code itself costs. I will set Iterations to 3 and keep a running minimum for each of the three times. Each minimum starts from a large sentinel. Google Benchmark runs the loop body at least once, so the sentinel never reaches the counters.

One detail matters here. The thread time is taken inside the process measurement. I will capture it into a local for each iteration and then fold it into its own minimum. The two minima may come from different iterations, which is fine, since each figure stands on its own. The peak stays a maximum across iterations, because memory use is not inflated by noise the way time is.

For time_x, Figures.seconds becomes the minimum process time, so the scaling figure counts the deflating thread too. That is the honest cost of generating a movie. The reference entry is built the same way, so the ratios stay consistent. zlib_x keeps its thread-only meaning through the separate minimum. Since zlib's minimum is a real measured compression of a nonempty body, I can probably drop the zero guards on zlib_x and cpu_x. If a body were empty the ratio would become inf instead of zero, which is acceptable for a benchmark counter.

The header needs rewording. time_x becomes every thread's processor time. cpu_x is every thread against zlib, and the target of 1.5 at most should be stated. zlib_x is the same comparison for the generating thread alone. I will also note that each figure is the least of three runs. The reference comes first in argument order, and its entry is overwritten on each pass when frames equals kReference, so that part needs no change.

There is nothing new to test in unit form, because this is measurement code. What I should check is that three runs of each size give time_x close to frames_x when growth is linear. cpu_x should read at or under the 1.5 target, and the counters should repeat more closely from run to run than before.